The test helper that stands up a real notification service always launches its own private D-Bus session bus. A test whose programs under test are already connected to a bus cannot have dunst appear on that same bus, so those programs never reach the notification server. The helper should optionally join an existing bus given by address, and still start its own bus when none is given.

Today the NotificationServer constructor starts Xvfb and reads the display from its first line of output. It then always starts dbus-daemon with --session, --nofork and --print-address=1 and takes the bus address from that process's first line. So dunst lands on a fresh bus that nothing else in the test knows about. I'll take an optional bus address. An empty address keeps the current behaviour of starting our own daemon. A non-empty one skips dbus-daemon entirely and uses the given address. The existing check that bails out when the display or the address is empty stays as it is. The default argument keeps existing callers working. I'll also mark the constructor explicit so a QString doesn't silently convert into a server.

The destructor walks dunst_, busDaemon_ and display_ and calls terminate and waitForFinished on each, falling back to kill. When we join an external bus, busDaemon_ is never started. Dunst may also not be running if setup bailed early. I'll skip any process in the NotRunning state so nothing is waited on needlessly. The header comment should say the helper only stops what it started, because the external bus belongs to the caller. A test should pin down that dunst becomes reachable on a caller-supplied bus, and that the bus is still alive after the object is destroyed.